Reading a source through the mapping costs noticeably more than reading the same file with read(). The page cache seems to get filled in small pieces, a page at a time. Mapped reads should pull data in about as cheaply as plain reads, and resident memory should still stay within a window or two of the reader.

Right now SourceMapping::map sets MADV_SEQUENTIAL on the whole mapping and then issues MADV_WILLNEED for the first window. Each time reached() crosses into a new window, it drops everything behind with MADV_DONTNEED and issues MADV_WILLNEED for the next window, bounded by mapped_. The explicit WILLNEED is the cost. It fills the page cache a small page at a time, while the kernel's own sequential readahead, which MADV_SEQUENTIAL already asks for, brings data in large folios, the way it does for read(). The fix is to drop both WILLNEED calls and rely on MADV_SEQUENTIAL alone.

The drop-behind part stays as it is. window_ is still rounded to a page, windowStart_ still advances, and MADV_DONTNEED still trims what the process holds resident, so kMapWindow now only sets the drop-behind step. The header comments that speak of reading ahead a window at a time need rewording to say the kernel reads ahead. The fault guard is unaffected. A test should check that resident memory stays bounded across a file much larger than a window and that every byte still reads correctly. Throughput against read() is worth measuring, not asserting.